TSize in the canvas header still names its fields cx and cy, the terse platform spelling. Elsewhere the header uses readable names, and TSize should follow: its fields should be Width and Height. Callers that read a text extent would then say what they mean. The palette comment should also stop referring to "the platform's palette".

TSize is a plain struct with two int32_t fields, cx and cy, each defaulting to 0, and a defaulted operator==. The canvas's TextWidth and TextHeight helpers pull cx and cy out of TextExtent. The short names are a leftover platform convention. Nothing in them says which one is horizontal, so every reader has to recall it. Renaming them to Width and Height keeps the layout, the defaults and the comparison as they are, so only the spelling changes. I'm choosing a plain rename over keeping cx/cy with accessors or aliases. Carrying two names for one field would keep the confusion alive. While I'm here, the palette comment loses its "platform's" wording, in line with comments elsewhere that no longer lean on a platform.

Because it is a rename, every other use of TSize's cx or cy will stop compiling. The Qt canvas's TextExtent and any tests that build or compare a TSize probably still need updating, and the compiler will find them. No behaviour changes. A test only needs to check that TextWidth and TextHeight still return the extent's width and height respectively, so the two don't get swapped.